Computing a person's monthly action points does more than its name suggests: besides setting the points, it clamps every value on the person, so gold, discontent and training that are out of range get quietly changed. It should write only the action points. The 400 cap should stay with the person's clamp, which runs later.

Right now ComputeMonthlyActionPoints finds the points, applies the floor and the Diligence and Steady Service bonuses, and writes actionPoints. Then it calls ClampPersonValues, which holds the points to 400 but also touches every other clamped field on the person. That is a side effect the routine has no business causing. Per the background, the month end and the scenario's preparation already run the person's clamp after this routine, so the call here is redundant. I'll drop it and the record_upkeep include, and leave a comment saying the 400 limit comes from that later clamp. I won't add a local min against 400, because that would keep a second copy of the cap out of step with the clamp.

The tests have to follow. The cap test should expect the raw unclamped value right after the computation, then reach 400 only after an explicit ClampPersonValues. A new test should give a worker gold, discontent and training outside their ranges and check that only actionPoints changes. The test file then needs record_upkeep itself.